The helper struct our output tests use to describe one QSO has a name that reads like a specification rather than the row of log data it actually is. Rename it to say what it holds across the shared fixture and every test that builds QSOs. Test behaviour must not change.

Our output tests build log rows through a plain struct in the shared fixture. Its fields are call, date, time, points, rcvd, cmulti2, call2, marker and so on, and AddQso turns each instance into a TContestQsoRecord inside the contest log. The struct only carries the data of one QSO, so calling it QsoSpec suggests something more abstract than it is. Renaming it to QsoData fixes that. I keep the rename mechanical: the fields, their defaults (such as the date "06.12.2026" and the time "08:15") and the body of AddQso stay as they are. Only the parameter type of AddQso changes.

Every test that declares one of these has to follow, because nothing else will compile. That covers the column-width test in this file, with its rows a and band, and also the cover sheet tests and the driver tests. I'll search the project for any remaining QsoSpec to make sure none are left. No new test is needed. The existing ones should pass unchanged, which shows the rename keeps behaviour the same.